Parts of the source don't match the project's formatter style. Trailing comments are aligned to the wrong column and some initializer lists and long expressions are wrapped by hand. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In the MidiTrack declaration, the trailing comment on PitchBend ("0 .. 16383, 8192 centre") starts at a different column from the comment on the SysEx line just below it. Running the formatter over the file would move it, so any later edit here would drag an unrelated whitespace change along with it. The tests and the parameter check code have the same kind of drift. Comments are off by one to five columns, initializer lists are packed by hand or broken into odd rows, and a ternary is wrapped and a string concatenation is left on one long line in ways the formatter would redo.

I only apply what the formatter produces and leave every token alone, so behaviour, expected values and signatures stay exactly as they are. I don't want to hand-tune a layout the formatter would just undo. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come out clean.